When saving decoded bytes to a file fails, the error box says only "Unable to save this file." plus the raw exception text. It does not say which file it was. The message should name the path that could not be written so the user knows what went wrong and where.

Today `saveDecoded` writes the bytes with `WriteWholeFile` inside a try block. It catches any `std::exception` and passes only `e.what()` to `saveFailure` before showing the box. The user gets told that saving failed and perhaps why, but not which target, and the exception text probably does not carry the path. The smallest fix is to put the path in front of the reason where the catch builds the message, as `path + ": " + e.what()`. That leaves `saveFailure` and its "Unable to save this file.\n" prefix alone and keeps every other caller of it untouched.

For the test, I extend the encoder save-as case. I answer the file prompt with a path inside folders that don't exist, so the write throws, and then I expect two more shown dialogs, seven in all. The last one should have the "Message" caption, start with the fixed prefix and contain the requested path. I do not check the exception text, because it varies by platform.